The sweep's line list and the report's registry of entries are kept separately today, and nothing checks that they agree. An entry can be added, renamed, reordered or relabelled in the registry while the sweep keeps checking stale lines, or never checks the new entry at all. The sweep should be tied to the registry and fail whenever the two drift apart.

The sweep walks LineKinds(), a table in report order that a static_assert keeps aligned with K. Nothing connects those kinds to the registry that ReportEntries() exposes. I give each kind the identifier of the entry that writes it. The kinds for the date line, the blank line and the holiday lines, which the refresh writes before the report, get an empty id. I keep this as a parallel constexpr array indexed by K next to kLineKinds and read it through EntryOfKind. Adding a field to LineKind would mean touching every row of that long initializer, and the static_assert already ties the index order to K.

The test skips empty ids and requires FindReportEntry to find every other id. Several entries span consecutive kinds, for example jewish, maya, mars, pi, coptic_ethiopian and the run of sun_moon kinds. So the test moves forward only when the id changes, and it compares the label only on the first kind of each entry. It advances a cursor monotonically through the registry, so a kind that appears out of order runs the cursor off the end and fails. A final loop checks that every registry entry, including separator, has at least one kind, so an entry that is never checked fails too. The header needs a comment pointing at report/registry.h.